Summing the turnovers of large books is slow when there are many accounts and the postings are in no account order. Each record looks up its account in the account index and then updates that account's sums, one record after another. Once the index and sums no longer fit in cache, every record waits on memory by itself. I want this pass to run faster on such books while giving exactly the same results. That covers per-account sums, uncarded accounts, the month and year filters, and the "month seen" flag, including when many read blocks are summed on several threads.

For each record in a block, the `visit` callback in `add_turnovers` does the following. It skips hidden records and compares the month field through `mm.in(r) == want`. If `only_month` is set, it drops records outside the month. It then builds the account key in a single `KeyBuffer`, calls `index.find(k)` and adds the scaled value into `set.sums[2 * i + side]`. Accounts that are not in the index go under a mutex into `uncarded.sums`. The hash probe and the sums update are dependent loads. With shuffled accounts they almost always miss cache, and because each record finishes before the next one starts, the misses happen one after another.

I want the misses to overlap. I will process the records of a block in small batches of 16. The first pass filters and keys each record and computes its hash once. Then it prefetches that record's index slot. The second pass resolves each slot to an account number, which brings the stored key in, and prefetches the matching `set.sums` entry for writing. The third pass does the real work through `index.find(k, h)`, reusing the hash. The index therefore needs a public hash function, a find that takes a precomputed hash, and two prefetch helpers: one for the slot and one that looks at the key and returns the account number or `kNone`. I still need to check that the second helper's result matches `find`. It is only a hint; `add` calls `find` for every keyed record. I considered prefetching one record ahead inside the old loop. Batching is simpler, because each key needs its own buffer to outlive the pass. That is why there are 16 `KeyBuffer`s and an `Item` that holds the record pointer, key view, hash and whether the key was built.

The month test runs on every record, so I also make it cheap. `want` is padded to `mm.len`. When the sizes match, a `memcmp` at `r + mm.off` is enough. Otherwise I fall back to the old string compare so the result stays the same.

Edge cases need care. A record whose key cannot be built has `keyed` false, gets no hash and no prefetch, and must still reach the uncarded path through `add`, exactly as before. Hidden records and, under `only_month`, out-of-month records never enter a batch. `seen_month` is still updated for every visible record before that filter. The `continue`s of the old loop body become `return`s in the `add` lambda. That keeps the `in_year` skip and the `only_month` refusal to create new uncarded entries. The inner fill loop must advance `r` past the last record it takes, so the next batch starts at the right place. The final batch may be short. Records within a block are still added in their original order, and the sums are plain additions, so the totals are unchanged. The variable for the uncarded map iterator gets a new name so it does not clash with the batch item.

The existing books test uses 150 accounts and 3000 postings, which probably fits in one read block. I will let the test helper take the account and posting counts, still defaulting to 150 and 3000. Then I add a test that seeds every catalogued fault on books of 3000 accounts and 40000 postings. That test should confirm that the checks report exactly the expected findings when tables span many blocks and are summed on several threads. It exercises full and partial batches, uncarded accounts and month filtering together.